The login and reconnection tests check too little of what the trader actually gets. The login-refusal test only looks at the message box's title, so a box with the wrong or empty text would still pass. Nothing checks that the right sound plays when a login fails, when the server drops the connection, or when the login comes back. The helper that rescales a widget tree for high-DPI screens has no direct test. Tests should pin down the full refusal message, which sound is played at each of these events, and what the rescaling does at every level of a tree.

Right now the login-refusal test collects each message box's window title into `boxes`. It compares the first one to "Login fail" and uses the list's size to fire a second `loginFail` while the first box is open. The text under that title is never checked. The reconnection test only asks `isDisconnectedSoundRunning()` whether the repeating sound has started and later stopped. It does not check what was played, or whether anything plays once the login returns.

To test sounds I need to watch the sound player rather than go by timers. I plan to find the `SoundEffects` child of the main window with `findChild` and attach a `QSignalSpy` to its `played` signal, which carries the `Sound` that was played. The spy must exist before the event that triggers it. So in the refusal test I create it just before `onOk()`, and in the reconnection test just before `dropClients()`. For the signal argument to come out through `value<SoundEffects::Sound>()`, the enum needs a registered metatype. Another test file already declares one, and I should check that this one can read it the same way.

For the refusal box, I will store title and text together as "title: text" in `boxes`. That way the expected string reads "Login fail: Connecting to trade server failed. Try again your login." and one comparison covers both. The guard that fires the second refusal counts entries, not titles, so it still fires exactly once. The later `QCOMPARE(boxes.size(), 1)` keeps its meaning. The first recorded sound must be `Disconnected`.

In the reconnection flow, I expect exactly one emission by the time the disconnected sound is running. The sound repeats, but the spy should see a single play at that point, and a second one here would mean a duplicate trigger. After the login restores the connection, the last played sound must be `Connected`. I compare `last()` rather than a fixed index, so later repeats of the disconnected sound cannot break the check.

The new `scaleWidgetTree` test builds three nested widgets, each resized to 300 by 200. The leaf gets an explicit 22-point font so it does not simply inherit. I then call the free function `::scaleWidgetTree` with a factor of 1.5. The qualifier matters because the test slot has the same name. Every level should end at 200 by 133 with a 10-point font. The 133 assumes 200 divided by 1.5 is truncated. Scaling a widget twice would give a visibly smaller size, so the expected value also shows that each widget is touched only once. Bringing the leaf down to 10 points would show that an explicit font is reset too. I pack width, height and point size into one string so a failure reports all three together.

Includes are needed for `scalewidgettree.h`, `soundeffects.h` and `QSignalSpy`. Nothing else in this file has to change. The production side must emit `played` for the login-fail and reconnect sounds, and the refusal box must carry that exact text. Both still need a look before the tests can pass.